Two of the block-reading tests for the PSNR run set up their run the same way. Each points it at a.yuv and b.yuv inside a temporary folder, reports to r.xls, starts at frame 0 with the given image format, and then sets both frame counts to zero so the run goes to the end of the shorter file. This two-line setup is copied into each test. I want the setup written in one place so the tests read more clearly and new tests in this group can reuse it without copying it again.

Right now each of the two PsnrRunBlocks tests calls PrepareFromRequest with paths built from the TempDir (a.yuv, b.yuv and r.xls), a start of 0 and the ImageFormat. Then it sets run.Count1 and run.Count2 to 0. One test checks that frames which cannot be mapped are read and give the same values. The other checks that a file cut during an in-place comparison fails with that file's message. Both tests then build a StopAfter observer and call FreezeAndRun. The setup is the same in both, and that is a sign more tests over the same folder layout are likely.

I'll pull those two statements into a small free helper placed just before ExpectWholeFrameValues. It takes the PsnrRun by reference along with the TempDir and the ImageFormat. A comment on it says it runs over a.yuv and b.yuv, reports to r.xls, and goes to the end of the shorter file. I'm keeping it to the preparation step only and leaving out StopAfter and FreezeAndRun. The two tests differ in the testhooks they install before the run and in what they check afterwards, so folding the run itself into the helper would hide those differences. The zeroed counts have to stay inside the helper. If a caller forgot them, the run's length would change quietly.

The behaviour should not change. The paths, the start frame and the counts are exactly as before, so both tests should pass unchanged. Nothing outside the test file needs to change.